The report check only accepts Access connection strings for SQL Server destinations; any other connection string is reported as having no provider. Destinations reached through other providers should be checked properly, and their passwords must still be hidden when the check prints the connection string.

Right now the report check prints a kSqlServer destination with ado::MaskConnectionPassword and reports providers_.ConnectionStringProblem(cs) as an error. The masking helper lives in the generic ADO layer and hides only "Password" and "PWD". DefaultProviders returns kProviderNotFoundText for anything that isn't an Access provider name. Because the providers layer now sends such strings to an ODBC provider, the masking should probably follow ODBC's rules, which the odbc connection-string code owns. So I'm removing MaskConnectionPassword and making ado::MaskPasswords forward to odbc::MaskPasswords. That is better than extending the old parser, which would duplicate ODBC quoting and brace rules in two places.

In this file I only need the new include and the two renamed calls, the summary line and the error value. Which keys count as passwords is decided in odbc::MaskPasswords, and I still need to check that. Tests should pin down that a destination string with a password never shows the raw value in the summary or the error, including quoted and brace-wrapped values. They should also show that a non-Access string now reports an ODBC-specific problem, or none, instead of "provider not found".